Several figures in the script-driven page tests are checked at only one point, so parts of them could be drawn wrongly and the tests would still pass.

On page 211, the periodic ch x figure is checked only for its marks left of the cursor. Its third figure, which mirrors y = sh x in y = x, is checked only for one horizontal line at x0 = 1.5. On page 2101, the space arc is not checked at all.

The wanted tests check these figures where a mistake would show:
- the marks on both sides of the cursor, and where they stop;
- every dropped line and every level line of the mirror figure, for a positive and a negative x0;
- the arc's span and its direction.

Today the page 211 rows set the cursor to (1, 0.5) with P = 2. They find a mark at 1 − 2·2 = −3 and nothing at −4. Nothing checks that marks also appear to the right, or that a mark stops at the curve. The single row for the sh x figure at x0 = 1.5 confirms the level y0 = sh 1.5 = 2.1293 near the y axis. It says nothing about M's drop, the mirrored point (sh x0, x0), its drop, or its level line. Page 2101 has rows for the disc, the free vector and the line past its arrow, but none for the arc. A figure drawn on the wrong side, to the wrong axis, or through the wrong quarter would go unnoticed.

I am adding these checks as rows in the existing PRESS_TABLE runs rather than as a new test. Each row already carries the page, the presses, a probe and the expected value, and the rows continue from the state left by the row before. This means a point can be probed after "^1,0.5" or "^-1,0" without repeating the setup. I take the values from python and mark them "py", and mark hand arithmetic "hand", as the neighbouring rows do.

For page 211 with P = 2 I check ink at 3 and at 5, the first mark right of the cursor and 1 + 2·2. I check nothing at 4: there x reduces to 0, and ch 0 = 1 is above the probe at 0.5. I check nothing at (5, 1.75), because x = 5 reduces to −1 and the mark should end at ch(−1) = 1.5431.

For the mirror figure at x0 = 1.5 I probe the following:
- the mirror's drop at x = 2.1293, which should stop at the x axis;
- M's drop at 1.5;
- the level y = 1.5, which should start at the y axis;
- the end of the level y0 at x0.

With x0 = −1 every line should run the other way. The drop at sh(−1) = −1.1752 should go up to the axis only. The mirror's level at y = −1 should go left and not right. M's drop at −1 should reach −0.6.

The plot is 125 pixels a unit across and 60 up. I choose each probe at least ten pixels from both curves and from y = x, so that a correct drawing cannot pass or fail by touching a neighbouring stroke. For example, (1.9, 2.1293) is 0.4 units, or 50 pixels, right of where the level should end. It is also about 0.23 units, or roughly 14 pixels, from y = x. I note this scale and margin in the comment above the table.

On page 2101 the arc is (0, 1.2 cos t, 1.2 sin t) for t from 0 to 1.59. That is from the y axis up to the z axis, and a step past it, since π/2 ≈ 1.5708. I probe white at t = 0.2 and t = 1.3708. I expect no white at t = 1.75, which is past the end, or at (0, −0.8485, 0.8485). The second point catches an arc that sweeps from z toward −y. I also add one point on a triangle's base in (250, 250, 250), marked as worked by hand. The comment above that table gains a description of the arc.

I do not change any drawing code, only expectations and comments. The page 312 rows elsewhere get the same treatment for the bisection and Newton drops. When I run the new rows, a failure most likely means a probe sits too close to a stroke, so I would re-check its distance in pixels before blaming the figure.